When a box note is shown over a dialog, a click on the note currently passes through to whatever lies beneath it. If that is a button, the click presses it. If it is a list or tree, the click changes the current row. The user only meant to dismiss the note. Escape with a note up also closes the whole dialog and loses what was typed.

Wanted: a click on a note closes it. It should reach what is beneath only where that is an editable text box or text area, which then takes the focus. A button, list, tree, grid or read-only box beneath stays as it was. A double click must press nothing either. Escape should close the note alone, and the next Escape closes the dialog as before. The tests should show all of this.

Right now a note passes every click on it to what lies beneath. The header comment says so outright: the click reaches the next box and the note goes. That made sense when the thing under a note was always the next box in a form. Notes can also land over a dialog's OK or close button, a list of members or a tree of accounts. There the pass-through acts on something the user never aimed at. It fires a button's clicked signal or moves a list's current row, when the user was only brushing the note away. Escape has the same kind of problem. The dialog takes the key and closes, and the note's text and the user's typing go with it.

The rule I want to pin down is narrow. A click on a note always closes it. It carries on only when the widget beneath is something to type in, meaning an editable QLineEdit or QPlainTextEdit. Anything else eats the click. A read-only line edit counts as "anything else": it shows text but takes no input, so handing it the focus would pull the caret away from the box the note is about. I am avoiding a blanket "never pass clicks through", because filling in a form depends on clicking the next box and having it take the caret.

Edge cases need care. A double click arrives as press, release, double-click, release. If only the first press is eaten, the second half can still reach the button, since the note is already gone by then. The button could end up pressed down or clicked. So the whole double click over a note has to be swallowed. After the double-click interval has passed, the next click belongs to the user again, and the button must take it normally. The click also has to close the note for a clicked tree or list, and the focus has to stay in the box the note was for.

The tests go in this file, alongside the existing pass-through test. They have to drive clicks through the window handle with QTest::mouseClick on window.windowHandle(). Sending them straight to a widget would skip the note's geometry, so the test would not exercise what a user's click does. One table-driven test covers a button, a tree, a list, a read-only box, a line edit and a plain text edit. Each case:
- lays the note over the widget and clicks the centre of the overlap;
- checks that the note is gone;
- checks that the widget is untouched (no clicks and not down for the button, the same current row for the tree and list);
- checks that focus went to the widget only where it is editable, and otherwise stayed on the amount box.

After waiting out the double-click interval, a second click on the same point should reach a button and give it focus. A separate test double-clicks over a button and expects zero clicks and no pressed state. A later click should then count once. A third test checks Escape: the first one removes the note while the dialog stays visible and its text is kept, and the second one closes the dialog.

These tests need new includes for the widget types, QStyleHints with QGuiApplication for the interval, and functional for the per-case lambdas.

The header comment on box notes needs rewriting to match. It should say that a click closes the note and reaches only a box to type in, never a button, list, tree or grid, and that Escape closes the note alone. I still need to look at how the note implementation decides what is beneath and where it sees Escape before the dialog does. The tests fix the behaviour whichever way that turns out.